Exporting in TfmExport16 fails when the chosen folder or file name contains letters outside Windows-1252 (such as Czech "ě"). The check for whether the file already exists can look at the wrong path. The existing file should be found correctly, and the replace question should show a readable name.

In btOkClick the dialog's fileName goes through vx::toQ before QFileInfo::exists. toQ treats the string as Windows-1252 text and converts it to UTF-8. The file dialog now returns the file system's own bytes, so a UTF-8 path like "Blätter ě" gets decoded a second time. The exists check then misses a file that is really there, and the user is never asked before it is overwritten. The warning text also prints the raw bytes into a message box that expects code-page text.

I use the new path helpers instead of patching the encoding by hand. pathToQ turns the path into a QString for the exists check. displayName gives the code-page form for the formatted question, with letters the code page lacks turning into "?". mayReplace in TfmMain already gets the same treatment. A test should create a non-ASCII file and confirm the export asks before replacing it.